The 512×512 splash logo window shows black corners around its round picture when no compositing window manager is running, because the translucent background is not honoured there. The splash should look round on any desktop, composited or not, since black corners look broken.

Tfrm_Logo is a fixed 512×512 frameless window that is centred on the primary screen. It relies on a translucent background to leave the area outside the round logo invisible. Without compositing, the system cannot blend those transparent pixels, so the corners paint black. The only way to hide them in that case is to cut the window's actual shape. I set a mask with setMask using an elliptical QRegion. I inset it to the rectangle at 17,17 of size 478×478 so it follows the drawn circle rather than the full square. That needs the QRegion include. Translucency still smooths the edge when a compositor is present. The mask adds a hard, pixel-aligned edge as the fallback.

The inset has to match what LogoKep actually draws. I should check the circle's radius there so the mask neither clips the picture nor leaves a black rim. The fade test pins down size, flags and self-deletion. The mask itself is hard to assert beyond checking that mask() is non-empty.